The truncation test expects every format except TIFF to refuse any file cut below half its length. JPEG, PNG and GIF reads now accept files that end early once their picture data has begun. The test has to agree with that, and still insist that a file cut inside its header is refused.

Today TruncationGivesAResultCode cuts each fixture to every shorter length and calls Exercise. For every format but TIFF it expects failure whenever the length is below bytes.size() / 2. The kit now reads a JPEG, PNG or GIF as far as it goes when the header is whole. That means a cut just past the first scan header, the IDAT length and type, or the GIF frame descriptor and code size can now succeed, and the half-size rule would flag those reads as failures. I do not want to simply drop the check for these formats, because a cut inside the header must still be refused.

The test-support helper PictureDataStart finds where the data begins in JPEG, PNG and GIF, and returns 0 for other formats or when it cannot find it. I set refusedBelow to dataStart + 1, so a cut that ends exactly where the data starts must still be refused. When dataStart is 0, I keep the old bytes.size() / 2 bound, so BMP and the other formats behave as before. TIFF stays exempt.